When an update finds an empty file at the database name and has nothing to load, it should leave things as they were, the way a report already does. Today the still-empty file gets touched, and a lock file can be left beside it.

When a database is made in a file that was empty before, emptyTakenFile puts it back to no bytes by calling truncate on it unconditionally. If the update never wrote anything, the file is still empty, yet it is truncated anyway. On many systems a successful truncate probably updates the file's times even when the size does not change, so the file is disturbed for no reason. The simplest fix is to check the size first and truncate only when it is above zero. fileSize already does that stat, but it is defined after emptyTakenFile, so I move it above. When stat fails, fileSize returns -1 and nothing is truncated. The journal files are still removed in every case.

The other half is the lock. UpdateLock::release should remove the lock file when its last holder lets go and no database is at the name, meaning no file or a regular file of no bytes. I document that in the header. A test for an update on an empty file with nothing to load should expect the kNoLogFile message and the same no-database-yet outcome the report case gets.